Preview lookup and language creation turn their messages into finished text right away, in whatever language the catalog they were handed uses. The result is locked to that language before the caller shows it. The caller should instead get a message it can show in the editor's current language, with its kind (error or information) kept. That way the logic no longer needs a catalog passed in at all.

Right now `resolvePreview` takes a `MessageCatalog` only so it can build its error string. It joins the path (or the name, when the path is unknown) with `catalog.msg(MsgNotExistent)` into a `QString` stored in `PreviewTarget::error`. `addLanguage` works the same way for its Invalid, Exists and Full texts. Both bake in a language at the point of detection. I'll make the fields a `Message` instead, built from catalog numbers and literal pieces, and drop the catalog parameter. The caller then renders it, so `TForm2::Timer1Timer` calls `target.error.render(m_catalog)`. The Full text comes from the extra-text table and takes an argument, so `Message` needs a way to hold an extra-text piece along with its args and substitute them when rendering. `ok()` still tests `error.isEmpty()`, so I need to check that an empty `Message` really counts as empty. Tests should render the Full result with both the default and the DE catalog, confirm the text matches what was produced before, and check the icon on the Full case.